A stock report lists hundreds of materials and, for each one, calls PKG_SALDO_ESTOQUE.PPL_SALDO_ESTOQUE_ATUAL twice: once for the weight and once for the quantity. Each call computes one material's balance on its own, so a single report statement reads the company's movements again for every material. This is slow.

When many balances are asked for in one statement, they should come from one pass over the movements. The figures must still be exactly the ones each call gives alone, and a movement written between statements must always count in the next one.

Today the balance routine keeps one prepared statement per connection and remembers only the last balance it gave. A repeat call for the same material, such as the quantity right after the weight, is cheap. A report that walks through hundreds of distinct materials is not: every new material runs the per-material query again over the company's movements. The cost grows with the number of materials times the movements, which is what makes these reports slow on the embedded SQLite connection.

Remembering more than the last answer is not enough, because every material is different. The cure is to compute everything in one pass. On a call, I run one grouped query, GROUP BY CODIGO_MATERIAL, for the company, warehouse and day given, keep the balances by material, and answer later calls from that store. That pass is what I need to observe from a test. So the test takes the connection's native() handle, scans the connection's statements with sqlite3_next_stmt and adds up SQLITE_STMTSTATUS_RUN for the grouped one. The routine's date argument also becomes a QDate instead of an ISO string, read straight from its digits when it is already written yyyy-MM-dd. That makes it cheap to compare against the key of the stored pass on every call.

The cases worth guarding are these. Sums of tenths do not come out exactly in binary, so the grouped pass has to add in the same way the single-material query does. I want exact equality, not a tolerance: a report must not disagree with a lone call in the last digit. A material with movements only under another company, here 700650, must come out as 0 and 0, not as missing or null. Material 0, which has no movements, must also come out as zeros. A CODIGO_MATERIAL stored as text ('X700') must not break the grouping or land on a wrong numeric key. Warehouse 0 with today's date and warehouse 2 with a fixed day that cuts movements off must both match. The routine must also notice that a movement was written after a pass; how it detects that still needs care against SQLite's change counters. On connections that keep no statements (a statement cache of 0, closed with sqlite3_close), and through ODBC, nothing is kept, so each call still works alone.

I considered relying on an index on the movements, or widening the last-balance memory. Neither stops the per-material query from running once per material.

The test inserts 600 materials with five movements each. The rows are spread over three warehouses and 90 days, mix entries and exits, and are written in batches of 200. It also adds one row for another company and one row with a text material code. For both cases it builds the report-shaped statement, with two scalar subqueries over the TABLE() call per material plus a UNION with 0. On the embedded driver it checks that a grouped pass ran. It then compares the result map exactly with the one-by-one results from a single prepared query, expecting 602 entries and zeros for 700650 and for 0.

Finally, the test writes a movement of 1000 for 700599 in warehouse 2, dated before the day of the last pass. The next statement must show the weight up by exactly 1000 and still agree with the one-by-one figures. Cleanup removes the test movements. The same test runs under both drivers.